FsMask keeps four nearly identical matching loops: incomplete-state matching, incomplete-state matching with unbounded modes, exact matching, and exact matching with unbounded modes. Each walks every condition and its count bytes, differing only in how a mode's count is compared and whether a photon budget applies. Because the logic is copied four times, the variants can drift apart, and a fix in one is easy to leave out of the others. I want one shared definition of condition matching, with the four public behaviours producing exactly the results they do today.

Today the four private matchers each loop over `_conditions`, read each condition's bytes through `bytes`, skip any byte that is not a count, and compare `counts[i]` against `c[i] - first_count_byte`. The incomplete-state pair also tracks a budget of `_n - photons`. It breaks when a count exceeds its expected value, and the no-limit version skips that break for modes marked `_unbounded`. It then subtracts the shortfall and breaks if the budget goes negative. The exact pair has no budget: `_inner_match_exact` requires equality, and `_inner_match_no_limit` requires at least the expected count on unbounded modes and equality elsewhere. All four return true when some condition gets through every mode.

The variation comes down to two independent switches, so I'll write one member template, `match_counts<AllowMissing, Unbounded>`, and turn each existing function into a one-line call. Runtime flags would work too, but the matchers probably sit on hot paths. With `if constexpr` and a compile-time `Unbounded`, each instantiation compiles down to the loop it replaces, with no extra branching per mode. A table of predicate lambdas would be clumsier and would still leave the budget logic copied.

Edge cases. In the exact instantiations, `budget` is still computed from `_n - photons` with photons passed as 0, but it is never changed and never read. The final test has to be `i == _m && (!AllowMissing || budget >= 0)` so that a stale budget can't matter. In the no-limit incomplete case, an over-count on an unbounded mode must `continue` without touching the budget, as it does now. Otherwise a negative shortfall would add to the budget. The unbounded exact comparison has to stay `counts[i] < expected` for unbounded modes and `!=` otherwise. I'll add a comment that the budget is read only when AllowMissing is set.

The header needs the template declared as a private member beside the four matchers, with a short note on what the two parameters mean. Because it is defined and instantiated only in this source file through the wrappers, no explicit instantiation should be needed. Callers keep the same signatures. Tests should pin down all four behaviours on masks with and without unbounded modes. They should cover over-counts on unbounded modes in incomplete states, budgets that land exactly on zero versus going negative, and exact matching where an unbounded mode holds more than expected. The existing mask-based link cases should also still pass.